We have no way to time how long the viewer takes to open and draw a document, nor to check that it turns away small hostile files. Those are files of a few kilobytes that claim billions of pixels, extreme widths, or thousands of progressive JPEG scans. We also lack fixtures for large fax-compressed TIFFs. The test helpers should be able to produce such pictures cheaply and in a form the readers accept. Then a benchmark can cover the largest real documents, pages at the most decoding work the viewer accepts, and files that ask for far more.

The helpers today write pictures through the real encoders: libpng, libtiff and libjpeg. Those encoders have to be fed every pixel. That works for the sample documents, but not for a PNG one pixel wide and a billion rows high. Compressing that row by row would take far longer than the read I want to time. The one PNG builder that writes chunks by hand is `PngChunk`, and it sits in the viewer test file. I am moving it into the helpers and declaring it in their header, so that the test file and the new builders share it.

The core of the new builders is a zlib stream whose size stays small however many bytes it stands for. I compress each run in chunks of about a megabyte, and I end each chunk with `Z_FULL_FLUSH`. Because of that flush, the compressor no longer refers back to earlier data, so the same input chunk compresses to the same bytes every time. The first chunk is compressed on its own, because it carries the zlib header. I compress the second chunk once and copy its output for the remaining chunks. Any remainder is compressed separately. I take the output of `Z_FINISH`, cut off its four-byte Adler-32 trailer, and write my own checksum of the real content. I get that checksum without touching the bytes: I compute the Adler-32 of one unit, double it with `adler32_combine`, and fold it in for each set bit of the count. Care is needed with a count below one chunk, with exactly one chunk, and with a zero count, which adds nothing.

The PNG builder describes each row as a zero filter byte followed by the pixels. For Adam7 it builds one run per pass, sized with `PNG_PASS_ROWS` and `PNG_PASS_COLS`, and it skips passes that are empty for a small picture. The IHDR sets 8-bit depth, and the zeroed colour-type byte means grey. The TIFF builder is written by hand in little-endian order. Each page has one Deflate strip, followed by its IFD, and each IFD links to the next page's IFD. The IFD offsets must stay even, so I pad after odd-sized strips. SHORT values are placed in the first two bytes of the value field. Each page gets the shade `PlainTiffShade(i)`, so a test can tell the pages apart.

For the fax, writing CCITT Group 4 by hand is not worth it. Here libtiff is fine, because I only hold two row buffers: a white row and a row crossed by the square. The progressive JPEG takes a different approach again. I let `WriteJpeg` write a small grey progressive file, then find each SOS. To do that I walk the marker segments, and inside the entropy-coded data I skip stuffed 0xFF00 bytes and restart markers. I keep everything before the second scan, repeat the first AC scan so there are `Scans` scans in all, and end with EOI. If fewer than three scans turn up, or fewer than two are asked for, the builder returns nothing. A decoder will probably accept the repeated band, perhaps with a warning. That needs checking against the viewer's JPEG path.

The benchmark sizes its pages at the bound from `MaxPageWork` and `RowWork` in the picture reader. It records which documents are refused or not drawn, so I need both readers and error messages reachable from it.

A test should pin down that these files decode to what their comments claim. A plain PNG, both non-interlaced and interlaced, should read as the one shade everywhere with a valid checksum. Each TIFF page should carry its own shade. The fax's dark area should run from a tenth to three tenths of the width and height. The JPEG should have the requested number of scans.